Printing now runs off the UI thread, so a ticket reprint test can read the text printer's job count or look for the PDF before the print job has finished. The assertions can then pass or fail depending on timing. The reprint tests should wait for outstanding print jobs before they check whether a ticket was printed or withheld.

The PosTicketReprint tests call ReprintTicket and then check the result right away. They compare TextPrinterJobCount with jobsBefore and test whether PdfPath exists. This is correct only if printing is synchronous. With print jobs moving to a background thread and waiting on the print server, the count and the PDF may not be there yet when the check runs. In the refusal cases, the check can pass even if a stray job would have printed later. I put an ASSERT_TRUE(WaitForPrintJobs()) from support/PrintJobWait.h before each job-count check. The checkout, bill viewer and stock alarm tests use the same helper, so all of them wait the same way. Padding the tests with fixed sleeps would be both slow and unreliable.

The wait has to be an ASSERT. If jobs never drain, the later comparisons mean nothing. In the refusal loop, waiting still matters even though the expected count is unchanged, because a job that is still pending would hide a wrong print. In the in-use and timed-out loop, I place the wait after the empty-dialog check and before the jobsBefore + 1 comparison and the PDF existence assert.